The configuration editor and the module editor each get the device state they need from the main window through a bundle of separate callbacks. These cover the current configuration, deferred messages, firmware revision, the FormatInteger setting, the link session and the status line. Every window that hosts these editors has to wire each callback by hand, and it is easy to leave one out, which silently turns a feature off. The editors should instead take one handle on the device the window works on, and get all of that state from it. Behaviour should not change.

Right now TConfigEditor::Host carries two std::function members, current and deferredMessage. updateStates, tvOptionsList1Change and GetDeviceConfig each check the callback for null before calling it. The modem scripts editor and the SMS page are handed host_.current directly. TModuleEditor's Host is worse: it has current, firmwareRevision, formatInteger, setFormatInteger, link, deferredMessage and status. It passes most of these straight through to the lists and the wave device list. All of them describe one thing, the device the window is bound to, and each is just a thin wrapper over something the main window already has. I want one DeviceContext pointer in each Host in place of those callbacks. TfmMainForm also becomes a DeviceWindow, so its window-side members become overrides.

The context stays a pointer that may be null, the same as the old callbacks could be empty. In the config editor I read host_.context->ppDeviceConfiguration() at each use; updateStates returns early when there is no context or no configuration, and page switching goes on without a version. GetDeviceConfig shows the "other program" message through the context's ShowDeferredMessage only when a context exists. The scripts editor and the SMS page still take a getter. I don't widen their interfaces; I build a small lambda that captures the context pointer and returns its current configuration, or null. It captures the raw pointer rather than this, so the getter does not depend on the editor's lifetime. It does still rely on the context outliving the editors, and I should check that against how the main window owns them.

In the module editor the sub-hosts (lists, wave) keep their std::function shape, and I fill them from the context. The firmware revision comes from FirmwareVersionUp46 and is 0 when there is no context. formatInteger is false without a context. The link is the context's session() or null. Setting FormatInteger updates the context and also writes the "FormatInteger" setting to the application settings. I need to confirm the main window used to persist it the same way, so nothing is written twice or missed. otherTransfer, action, bound and reading stay as callbacks, since they are not about the device itself. Every place that fills these Host structs has to set context instead of the removed members. The headers need a forward declaration or include of DeviceContext.

A test should build each editor with a null context and check that updateStates does nothing and that page switching and GetDeviceConfig do not crash. With a fake context it should check three things. An unserved device type routes its message through the context. Toggling the integer format updates both the context and the stored setting. The wave list sees the context's session.